Setting a light's range or intensity to NaN leaves NaN stored in the light instead of clamping it. Negative values already become 0 and intensity is capped at 8. NaN should also become 0, so a bad script value cannot carry into the light's derived values.

Today SetIntensity stores std::min(std::max(intensity, 0.0F), 8.0F), and SetRange stores std::max(range, 0.0F). Both helpers decide by a less-than comparison, and any comparison with NaN is false. So std::max(NaN, 0.0F) hands back the NaN, and the min against 8 keeps it. The clamp that handles negatives and large values lets NaN straight through, and Precalc then works from it. Adding another std::max or std::min would not help, since they share the same blind spot. I will write each setter as a single positive test instead: "value > 0" fails for NaN and for zero or negatives, and all of those fall to 0. Intensity then still takes std::min with 8 on the passing branch. The header comments need to say that NaN is stored as 0.

The existing SettersClampTheirValues table is the natural place to pin this down. I will add a "NaN range" case and a "NaN intensity" case, each expecting 0.0F, using std::numeric_limits<float>::quiet_NaN(), so the test file needs <limits>. Because a stored NaN never compares equal to 0, these cases fail against the old setters and pass only once NaN really maps to 0. The existing negative and above-range cases stay in the table and guard against the rewrite changing ordinary clamping.